Setting the plugin's language from page script to a value that cannot be converted, such as null, fails as expected with a type mismatch. However, any failure from an earlier call is still left in errorCode and errorMessage. A page that checks those properties afterwards sees a stale error, for example "User cancelled", that has nothing to do with what it just did. A failed language set should leave errorCode at "0" and errorMessage empty, the same as a bad certificate or signing call already does.

Right now Invoke clears the recorded error, errors.record(0, ""), only when the dispatch identifier falls between dispidGetCertificate and dispidSignWithOperation. It does that before handing the call to TypeInfoDispatch::Invoke. That way a certificate or signing call the script engine cannot make, because its arguments do not convert, never leaves an earlier failure behind. pluginLanguage sits just below that range, so a property put with a null value fails inside TypeInfoDispatch::Invoke, before our setter runs. Nothing is cleared, and the previous error survives.

The obvious fix is to widen the range so it starts at the language's identifier. I don't want that. It would clear the error on every access to pluginLanguage, including plain reads, so a page reading the language right after a failed sign would lose the error it is about to check. Setting the language records no failure of its own, so the only case that needs handling is when the dispatch itself fails. I'll add a language identifier constant and update the comment listing the type library's identifiers. After the call returns, I'll clear the error only when the member is the language and the HRESULT is a failure. The result still goes back to the caller unchanged.

The existing table test in BadCallsGetClearErrors always invokes with DISPATCH_METHOD. So each entry gets its own dispatch flags, and the existing entries keep DISPATCH_METHOD. I'll add a pluginLanguage entry with DISPATCH_PROPERTYPUT and a null argument. It should expect DISP_E_TYPEMISMATCH, and after the preceding cancelled getCertificate it should find errorCode "0" and errorMessage empty.